The default-kit test fixture builds its read-back lens kit as a positional aggregate. It is a wall of repeated literals in a clang-format-off block, and it is easy to misalign fields. The tests that use it also compare each slot control by control, field by field. I want the read-back fixture to say plainly which fields it sets, by name. I also want the kit tests to compare whole slots, so that failures are clearer and the tests are shorter.

Right now `readBack()` returns a brace-initialised `Kit::LensKit` with eight rows. Each row is a positional list, and only the focal length changes from row to row. The F-stop and the motor direction are left empty because they are not read back. Positional initialisation hides which empty string is which field. It also forces the formatter off. I will keep the distinct focal lengths ("018" through "150") in a small array of size `Kit::SlotCount`. A loop then fills `LensName`, `FocalLength`, `MinFocus`, `Smoothing` = 4, `MinADFocus` and `MaxADFocus` by name. `FStop` and `MotorDirection` stay default-empty. The names make that omission explicit instead of a blank in a list.

With named data in place, the callers can build an expected `LensSlot` and compare it to `kit->ReadSlot(slot)` in one `QCOMPARE`. That needs `LensSlot` equality to be available, which I still have to check. The read-back test overlays the unchanged F-stop "1.4", and a motor direction of "1" on slot 2 and "0" on the other slots. The default-kit test clears `MotorDirection` before comparing. The smoothing text "5" check stays separate, because `ReadSlot` probably yields only the index. The records comparison becomes one joined-string comparison. A size mismatch then shows up as a readable diff.